On the page preview, EAN-13 and EAN-8 codes do not match what the printer produces. Today the preview converts the recorded module from 300 dpi dots to its own resolution and rounds it. As a result the bars can come out a different width, and sit at a different offset within the code's box, than on paper. This is worst when no module is set and the code is supposed to fill its width. The preview should place and size every bar the way the printer will, in whole printer dots, so what users see is what they get.

In RysujKod, x is taken from skala.NaPikseleX(k.x). The module comes from ModulNaUrzadzeniu(k.modul, skala.DpiX()), which scales the 300 dpi module to the preview's dpi and rounds it to a whole number, at least 1. RysujKodEAN13 or RysujKodEAN8 then draw with the element's pixel width and height. That rounding happens at the preview's resolution, not the printer's. When k.modul is 0 the drawer derives a fractional module from the width, and the bars come out rounded one by one. So the preview's bars and offset don't follow the printer's whole-dot layout.

I'd rather lay the code out once in printer dots: UlozKod takes k.modul, k.szerokosc, the symbol's module count (ModulyEAN13/ModulyEAN8, which become public), and a KropkiDrukarki with skala.DpiKropek() and the pixels per dot. RysujKodWUkladzie then draws that layout into the element's rectangle. The sample in RysujKodPodgladu should use the same path at DpiSkaliKodu, so the label preview and the page agree. Pixels per dot need not be whole, e.g. the 1:1 preview, so the layout probably has to draw in dots, scaled, when it isn't. UstalWymiary also moves to an integer module centred in W when a is 0. Tests should cover 30 mm at 300, 600 and 203 dpi, EAN-8, the exact 50-dot boundary and 0.1 mm below it, a too-narrow width falling back to one dot at the edge, and the fractional-preview scaling.